When a changed document is being closed and the user dismisses the "save changes?" question with Escape, nothing pins down what should happen. The window should stay open with the document still modified and its typed line neither stored nor dropped. Then a later close can still save it.

The existing test covers answering "No" to the save question: the document stays modified, the line stays on screen, and a later close with "Sì" stores it. The third way out of the question is not covered. That is leaving it unanswered, which the answer stub models as a nullopt in yesNoCancelAnswers. Escape must mean "cancel the close", not "discard" and not "save". I want the test to assert that window->close() returns false and the window stays visible. It should also check that session().NrInt() still holds the same number and that Modificato() is still true. The visible lines should be unchanged, and docd00 should still hold exactly one row for that NUMERO, so the typed line was not written.

I am slotting this case between the "No" loop and the final "Sì" close. That way the existing tail also shows that the kept line is still saveable after an Escape. The question text asked has to match what the earlier cases saw. If close() does not treat a cancelled answer this way today, the close handling needs a look as well.